One test for the recent-files list in the desktop files test suite wraps its long initializer lists in a way that does not match what the project's formatter now produces. That makes format checks fail and adds noise to later edits. The test should be laid out the way the formatter expects, with its behaviour unchanged.

In the test AHandEditedListIsReadWithoutEmptiesRepeatsOrExtras, the call to StoreList breaks its brace list after "/h" and leaves "/i" on a line of its own. The EXPECT_EQ that checks Items() puts its first argument right after the opening parenthesis and splits the expected vector over two lines. That is not the layout the formatter picks. It would rather keep the list on the StoreList line and wrap the rest under the opening brace. For the EXPECT_EQ, it moves both arguments onto fresh lines so the whole expected vector fits on one.

This is layout only, and I'll rewrap by hand to match the formatter's output rather than invent my own style. The strings have to stay exactly as they are, in the same order. The stored list is "/a.KVR", an empty entry, "/a.KVR" again, then "/b" through "/i". The expected Items() is "/a.KVR" and "/b" through "/h". The test still pins down that empties and repeats are dropped and anything beyond "/h" is cut. Nothing else in the test needs to change.